The main window tests still refer to the window and panel classes by opaque names such as TClassMainForm_1C48030, TClassChildForm_1C3FE28 and the TClassChildGroupBox_* pair. They also use unprefixed type names like Box and BoxButtons. The test code should use the descriptive class names the rest of the project now uses: a main window, a selection window, an input panel and a results panel. Its own types, test classes and local variables should follow the project's naming convention. That convention is a T prefix for types and snake_case for locals and members. Consistent names keep the tests readable and keep them building against the renamed classes.

The main window test builds a window of type TClassMainForm_1C48030. It gives the window an address opener and a message box shower, and collects each box into a vector of an anonymous-namespace struct called Box. That struct holds text, caption and a BoxButtons value. The test compares the client area against TClassMainForm_1C48030::kClientSize and kMenuBarHeight. It also casts the results panel's selection window to TClassChildForm_1C3FE28. None of these names tell a reader what the thing is. The local boolean in the BMP orientation check is spelled topDown, while elsewhere the code uses snake_case.

The classes are being renamed across the project. The main form becomes TMainWindow, the child form becomes TSelectionWindow, and the two group boxes become TInputPanel and TResultsPanel. The button enum becomes TBoxButtons and the number-form enum becomes TNumberForm. Once that happens, every test that spells the old names stops compiling. So this file has to follow. It is not a cosmetic choice I could put off.

I could just swap the class names and stop there. But the test files are meant to read like the rest of the code. So I'm also renaming the test's own types to match the convention: Box becomes TBox and MainWindowTest becomes TMainWindowTest. The QTEST_MAIN line has to name the renamed class. The moc include stays as "main_window_test.moc" because the file itself isn't being renamed. Locals use snake_case, so topDown becomes top_down. Lambda parameters like b and members like window_ and boxes_ already fit and stay as they are.

Nothing about behaviour should shift. The assertions keep the same values: a window size of 512 by 323, the error caption "ОШИБКА!!!", the OkCancel buttons, and the exact power and volume numbers. The only edge I watch is the Q_OBJECT class rename. The moc output is keyed on the source file, so renaming the class inside it is fine. The qobject_cast to TSelectionWindow relies on that class keeping its Q_OBJECT macro after its own rename. That probably holds, but I'll check the header.

The sibling tests need the same treatment. The companion-matches test, the selection window test, the keystroke storm test and the accessibility test all name the old main form, child form or group boxes. They also use BoxButtons, NumberForm, or local structs like Box, Target and Announced. Where those structs have camelCase members such as labelledBy and groupRole, the members should become labelled_by and group_role. Each of those files also has a QTEST_MAIN that needs the T-prefixed class. There may be further references in production sources or build files that I still need to grep for. Leftover occurrences of TClassMainForm_, TClassChildForm_ and TClassChildGroupBox_ would be the obvious misses.

These are already tests, so the check is that they compile and pass unchanged. The size and layout comparisons against kClientSize and kMenuBarHeight must still hold through the new class name. The BMP top-down and bottom-up pixel comparisons must still match. The error boxes must still come through with TBoxButtons::OkCancel. The selection-window cast must still return non-null. A test that goes green with the same assertions shows the rename didn't change any behaviour.